The defaults for the main window's notation choice, zoom choice, zoom range and the twelve palette slot colors are written out in the window design. Settings restore is moving to a shared options record that holds its own defaults, so the two can now drift apart. A fresh install or a reset should show exactly the defaults that settings loading assumes. Separately, several windows each build their fonts by hand with the same boilerplate. That font setup should live in one place so face, height, weight and character set are handled the same way everywhere.

Today the main window design carries its own copy of every default. The twelve slot colors sit in a local `kSlotDefaults` table of #RRGGBB values and go through a local `FromRgbHex` to become `TColor`. The notation list starts at index 0. The zoom list starts at index 4 with a drop count of 20. `ZoomCaptions` loops `factor` from 1 through a literal 20. `ScaledFont` fills a `LOGFONTW` field by field: negated scaled height, weight, `SYMBOL_CHARSET` for Marlett and `DEFAULT_CHARSET` otherwise, and a `wcsncpy` of the face limited to `LF_FACESIZE - 1`.

The trouble comes from the settings side. `FormStorage::Restore` stops locating controls by name and pushing stored values into them. It now fills an `Options` record through `ReadOptions` for `OptionGroup::kForm`. From then on, the option table in core owns the notion of a default notation, zoom index and slot color, and the design literals become a second copy that nobody keeps in sync. So the design should take its initial values from that record: `Options{}.notation`, `Options{}.zoomIndex`, the shared `kMaxZoom` for both the caption loop and the zoom drop count, and `kDefaultSlotColors` for the slot panels. Once that is done, the local hex table and its converter have no callers.

The dependency could run the other way, with settings asking the design for defaults. That would make core depend on a win-side header, so core owning the values is the right direction. I can index `kDefaultSlotColors` straight into the panel color only if it already holds `TColor` values. I need to confirm that. Reading `Options{}` inside namespace-scope `ControlDesign` initializers is fine as long as `Options` has plain default member initializers and does not depend on other globals. That also needs a look. `SlotDesign` is a function, so the slot table carries no static-initialization-order concern.

For fonts, the same five-line `LOGFONTW` recipe appears here, in the update dialog's `LinkFont`, in another dialog's `DesignFont`, and in `Form::CreateWindowFromDesign`. A single `FontDescription(face, height, weight, charSet)` helper in `win/platform`, with the character set defaulting to `DEFAULT_CHARSET`, covers all four. The helper has to take the height exactly as given. The callers here and in the dialogs pass a negated scaled height, while `Form` passes `Scale(design.fontHeight)` un-negated. Folding the sign into the helper would silently change one of them. The helper must also keep the truncating copy of the face name. In `ScaledFont`, the Marlett special case stays at the call site and is passed as the explicit character set. The screen DPI query that `Form` and form storage each define locally also moves to one shared header.

The zoom captions and the zoom drop count now both come from `kMaxZoom`, so the list drops down showing every factor, and I'll say so in a short comment. The default zoom index has to stay below `kMaxZoom`, or the initial selection points past the end. The notation list keeps its drop count of 15.

Tests should check several things. A freshly built main window selects `Options{}.notation` and `Options{}.zoomIndex`. The zoom list holds exactly `kMaxZoom` captions. Each slot panel's color equals the matching `kDefaultSlotColors` entry. On the font side, `ScaledFont` yields `SYMBOL_CHARSET` for Marlett and `DEFAULT_CHARSET` for other faces, a negative scaled height, and the requested weight and face. The form font keeps its positive height.